Converting document values that contain "¶" line breaks into CR LF text is a hot spot when loading large documents. The current LinesText walks the value one break at a time, and that is slow on long texts. I want this conversion to run faster on processors that have SSE2, with exactly the same output as today: every pilcrow becomes CR LF, all other bytes stay as they are, and a value with no breaks comes back unchanged. Builds without SSE2 must keep working as they do now.

Today LinesText finds each pilcrow with its `next` helper, counts the breaks, and returns `value` unchanged when there are none. Otherwise it asks ConvertedTextRoom for `size + breaks` bytes and copies each piece between breaks whole, writing CR LF in place of each pilcrow. ConvertDocumentValue, when it has a store, first keeps the value with `store->Keep(value)` and converts that kept copy. My plan is to do both the counting and the copying sixteen bytes at a time with SSE2. I compare a block against a broadcast pilcrow and turn the result into a bitmask with `_mm_movemask_epi8`. I keep the scalar version under `#else`, so other targets behave as before.

The catch is that whole-block loads read past the end of the value, and whole-block stores write past the end of each piece. For correctness, in `marks` I mask off the bits for bytes at or beyond `size`, so whatever sits after the value can never count as a break. The reads still have to land in memory we own. So ConvertDocumentValue keeps the value with a read-ahead slack after it, which I zero. A constant in the header states that slack, and a static_assert in the reader's file checks that the line reader's own read-ahead is at least as large. The writes need room too, so ConvertedTextRoom takes a `slack` argument and allocates with it. That means the store has to provide AllocateWithSlack, which I still need to look at. Overwriting ahead is harmless: each store past the end of a piece lands where later output goes, and the CR LF or the next piece's copy then writes over it. The last piece is not the only one that can spill into the slack: any piece followed by fewer than 15 bytes of output can.

I count the set bits by clearing the lowest one in a loop, not with a popcount instruction, because popcount is not part of the SSE2 baseline and breaks are usually few. The positions come from `std::countr_zero`, which is why I include `<bit>`. I thought about keeping the scalar search and only widening the copy with `memcpy`. That saves little, because the search over the whole value is the part that costs the most.

There are edge cases I want to get right. An empty value never enters the loops and comes back as is. A pilcrow at offset 0 means `copyUpTo(0)` stores nothing. Consecutive pilcrows produce empty pieces. A trailing pilcrow leaves a final `copyUpTo(size)` with nothing to copy. Lengths of exactly 16, or a multiple of it, take no mask. For lengths just below a multiple of 16, the shift `1u << (size - at)` stays under 16. A pilcrow at a block's last or first byte exercises the boundary between blocks.

Tests should compare the result against the expected CR LF text for lengths around 15, 16, 17 and 32, for breaks at every offset within a block, for runs of only pilcrows, and for values with none, where the returned view must be the input itself. I also want a case whose bytes after the value, in the buffer, look like pilcrows, to show the mask ignores them, and a check that the raw text kept before the converted room still reads back intact.